The level prelude, included inside every level's namespace, defines UpperStateGuard itself, with its behaviour picked by whether `__AVX__` is defined. Separately, units still include their level's ops header by hand, and some forget it or include the wrong one. I want the prelude to bring in the compiling level's own vocabulary, guard included, so that each level's code sees exactly that level's ops and guard. Then the guard's behaviour follows the level being built, not a compiler macro.

Right now the prelude gives each level element access through memcpy and the prefetch ahead of a block. It also defines UpperStateGuard with a preprocessor switch: under `__AVX__` its destructor runs `_mm256_zeroupper()`, and otherwise it is an empty user-provided destructor, so an unused guard draws no warning. The ops vocabulary comes in separately. Some f16c units include "levels/avx/ops.hpp" after the prelude, and the fast path kernels include it under `#if defined(__AVX__)`. So a level's identity is split between a compiler macro and hand-written includes. The f16c units, for example, pull in the avx level's ops rather than their own.

I'm making each unit define TESSALINE_LEVEL_NS, TESSALINE_LEVEL_TRAITS and TESSALINE_LEVEL_OPS before it includes level_unit.hpp. The prelude then does `#include TESSALINE_LEVEL_OPS` at its top, and the guard moves into each level's ops header. The portable level's ops gets the empty destructor. The AVX-capable levels get the version that clears the upper state. I'm keeping the reasoning about VCVTPD2PS and SSE transitions with whichever ops headers define the clearing version. I could keep the `__AVX__` switch in the prelude, but that ties the guard to compile flags rather than to the level. It also leaves every body choosing its own ops.

Other things have to change too. Every unit needs the three defines. The explicit "levels/avx/ops.hpp" includes in the f16c units come out. The fast path kernels lose their `__AVX__` branches and the portable element-loop fallback, which moves to a separate elements header. The prelude's guard macro still stops a second inclusion in the same namespace from redefining things. A build should confirm that every level has exactly one UpperStateGuard. A test should check that the generic units still build without warnings, and that the AVX levels still emit vzeroupper on every exit.